Several motion rules are written out more than once, in separate places that have to stay in step by hand. These are the test for whether two stream points stand in the same place, the "still a takeoff for 30 s after lifting off" judgement, and the reset of retiming limits when an aircraft's hold on the ground ends. If someone tunes one copy and misses another, the checks drift apart quietly, and takeoff or stand behaviour then differs depending on which code path ran. Each rule should have one definition that every caller shares, and current behaviour should not change.

Today this file has a private lf_isFlyingAfterTakeoff. It reports true when the aircraft is flying, its previous phase was takeoff, and no more than kAfterTakeoffTicks (3000) ticks have passed since phaseStartTick, using tickCount.load(). Both lf_nextPosLoop and lf_plausibleLegKt use it. isTakeoffPointPlausible in another file spells out the same three conditions with its own kAfterTakeoffTicks copy, and it reads the clock through lf_now(). advanceToNextPoint compares latitude and longitude against a local kSamePlaceDeg of 1e-8, with the longitude difference wrapped first. The stand-driving code has the same comparison in its own lf_samePlace, with its own constant. drive2Stand also resets the hold by hand: it clears extrapolationCount, holding and holdingStartTick, widens advanceLimit, and widens delayLimit further for a takeoff roll.

None of this is wrong today, but each rule lives in two or three places with separate constants. Nothing ties them together. That is the need: a single definition for each rule, so a later change cannot split them.

For the takeoff window, I move the body out of the anonymous namespace and make it a public gf_isFlyingAfterTakeoff in this file, declared in the header next to gf_relaxRetimeLimits. This file already owns kAfterTakeoffTicks, and both local callers switch to the new name. The other file then drops its own constant, includes the header, and calls the shared function. One thing still needs a look there: that lf_now() reads the same tick counter as tickCount.load(). If it does, the window behaves the same there. If not, this change quietly shifts the reference clock.

For the same-place test, I call gf_isSamePlace from the stream checks header, passing LaLo positions, and drop both kSamePlaceDeg copies. lf_samePlace stays as a thin wrapper so its callers are untouched. I still need to confirm that gf_isSamePlace keeps the strict less-than against 1e-8 and the wrapped longitude difference. Without the wrap, points on either side of the antimeridian would stop counting as the same place.

For ending a hold, I add gf_endHolding here. It uses new kWideRetimeLimit (2700) and kTakeoffDelayLimit (4500) constants, and it reads ac.phase to choose the takeoff-roll delay limit. drive2Stand keeps its guard on extrapolationCount > 0 and calls the helper. The helper itself does not check, so a caller that does not want an unconditional reset must keep its own guard. The values match what drive2Stand wrote. The stand file still holds its own constants of those names, probably used elsewhere, so that duplication stays for now. An alternative is to put the constants in a shared header, but a function keeps the takeoff-roll choice together with the values and leaves callers less to get right.

Tests should fix the boundaries. At exactly 3000 ticks after the phase start, the aircraft still counts as flying after takeoff, and at 3001 it does not. It must be false if the previous phase was not takeoff. Points differing by just under 1e-8 degrees, including across ±180 longitude, count as the same place, and points at exactly 1e-8 do not. After gf_endHolding, a takeoff roll gets a delay limit of 4500 and any other phase gets 2700, with holding, holdingStartTick and extrapolationCount all zero.